The real-input title-bar tour only exercises windows that are opened from another window, such as the kind chooser and other sub-dialogs. The edit windows themselves also draw an engine title bar, but their close, maximise and minimise buttons are never clicked for real. Those windows are the text, picture, rich format, web content, attribute, layout, font and item list editors, each docked in the host. The tour should cover them too. Closing such a window must end the edit as cancelled, with the host told and given back the value it started with. Maximise should fill the frame the window is docked in.

Today the tour is a parameterised test over a table of windows, each entry holding the window and title bar ids, an edit type, an initial value, a way to reach the window, and the opener plus a probe control of it. For close, the test waits until the bar is gone, checks the form's HWND is destroyed, and then checks that the opener's probe still shows. Every entry needs an opener, so the editors that are the edit's own window cannot be listed. Those are the windows docked in the host when an edit starts, and they have no opener.

The fix is to let an entry have no opener. I'll default `opener` and `opener_probe` to 0 in the struct so the new entries can leave them out. In the close case, an opener of 0 means the window being closed is the edit window itself. For that window the check is about the host: `run.Result()` must be present, meaning the host was told the edit ended. Its `wparam` must be 0 (cancelled), and the returned value must equal the starting value. Comparing against the value means a close does not quietly commit anything. I could add a separate flag for "is the edit window", but an opener of zero already says the same thing, and ids of 0 probably aren't real controls, so a separate flag would be redundant.

For reaching these windows there's nothing to click: starting the edit opens them. So `open` for these entries is just `run.started()`, which I'll wrap in a small `Started` helper because the field is a `std::function<bool(TourRun&)>` and a named function keeps the table readable. Most editors take no initial value, so a `NoValue` helper returns an empty vector. The picture editor uses the existing `SomePicture`, and the font editor uses `SimSun12Bold`, since the values they start with probably matter to what they render.

The edit types I'll use are 2, 13, 11, 15, 25 and 9 for the text, rich format, web content, attribute, layout and item list editors. The picture and font editors use the existing `kPictureType` and `kFontType`. The numbers for the others are worth checking against the host's type table before relying on them. Each editor's header has to be included for its Ids struct. The item list editor exposes `kItemListEditorIds` with lowercase fields rather than a nested struct, so that entry looks different from the rest.

Maximise for a docked window fills the frame rather than the screen. The test asserts `IsZoomed` on the form, then a second click restores it, and that should hold whether the window is top-level or docked. I'll reword the test's comment to say "the space the window has". Minimise is unchanged.

The data selector also has an engine bar, but its tour lives with the selector's own tests, so I'll note that in the file header rather than add it here. The colour picker remains excluded because its bar has no buttons. What the new cases should pin down is that the close button on each edit window destroys the form and reports a cancelled end with the untouched value. Maximise and minimise should work the same as on the other windows.